A tzdfstream stream appears to leave extra file descriptors open. Reopening an already-open stream, or destroying one that is still open, should not keep any descriptor beyond the one for the copy being read. Long-running users that open many streams would otherwise run out of descriptors, so this needs fixing and guarding with a test.

A tzdfstream reads from a copy of the source file, and the existing tests already check that the copy is removed on close and on destruction, and that a second open makes a fresh copy. Nothing checks descriptors, though. I suspect that making the copy leaves a descriptor open, or that open() on a stream that is already open swaps in the new copy without closing the old one. That is the path to look at first in the implementation: the copy should be written and its handle released, and any current file should be closed before a new one is opened. Destruction should go through the same close.

For the test I count live descriptors by probing fcntl(F_GETFD) over the first 4096 fds. That avoids platform-specific /proc listings, and it is enough for a test process. The test should check exactly one extra descriptor while the stream is open, still exactly one after a second open() on the open stream, back to the starting count after close(), and back to the starting count after destruction of a stream that was reopened but never closed.